When a batch waiting for the server can no longer be sent, people read only a prebuilt English sentence. There is also no consistent, translatable way to say how a batch differs from its checksum file. Batch problems, including "Check again" and freeing cache space, should read in the presenter's own translatable words and name a few affected files. A failed drain held as an exception_ptr should also be worded.

Today, when `sendPending` finds a cache batch that is not clean, it builds the error from `check.sentence("The cache batch")`. That is an English sentence made in the engine, so the presenter can only repeat it. The fix is to keep the facts and let the presenter word them. The engine will pass the cache batch path and the whole `BatchCheck` into `DrainError::cacheChanged`, and copy `error.changes()` into the record's `changes`. In the presenter header I declare `differences(const BatchCheck&)`, which lists missing, changed and extra files and a history problem, a few names each. I also declare `notSendable(const BatchRecord&)`, a private `cacheChanged` helper that joins the batch name to those differences, and a `failure` overload that takes an exception_ptr.

For `notSendable`, a gone cache takes priority over anything else. Recorded changes come before a stored `problem` text, and the stored text is shown as it was kept, probably because older records carry only that. Tests should pin down the pluralisation, the "and N more" cut after three names, and each branch of `notSendable`. They should also pin down that both `failure` overloads return a `FileSystemError`'s own text.